For a stretched point cloud, `Pointcloud::reaches_world` can answer "no" when some point really is within `r + point_radius` of the world centre. The tree can leave out candidates. Sometimes it drops a point because, in the cloud's own frame, a query would surely meet the leaf's own point first. Sometimes it drops points whose cells shrink to their point. The world test must see every candidate, so world-frame reach queries need to be exact again, even if that makes them slower.

Today `reaches_world` maps the centre into the cloud's frame. It widens the reach into `candidate_reach` using `s.stretch` plus a rounding margin built from `margin_base` and `margin_per_unit`. Then it hands the query to `tree_.any_afforded` whenever the centre is finite, the reach is finite, and `tree_exact_for` accepts that reach. The tree's pruning assumes the query is answered in the same frame the tree was built in. When `r_range_.lo > 0`, it skips candidates on the grounds that a query would meet the leaf's own point first. That holds in the local frame but not for the world `within` test, so a true hit can be missed. Even with `lo == 0`, cells shrink to their point. A candidate dropped there can only be told apart by a reach that sits inside the rounding margin.

So I pull the margin out into its own variable. The tree is used only when `r_range_.lo == 0.0f` and `d > margin`. Every other case falls back to the linear scan, which is always exact. I keep that as a guard in this function instead of changing the tree's pruning, because the pruning is right for local queries.

A related fault sits in `choose_r_range`. When every bin fits, `b + 1` equals `kBins`, and the top bound should be infinity rather than a value built by shifting past the last bin. Tests should cover three cases. First, a stretched cloud whose tree has `lo > 0`, where the nearest world hit is a point the tree would prune. Second, a tiny reach at or below the margin. Third, the all-bins-fit range.